The self-intersection check on exported solids builds a list of every crossing pair, tagged with the original triangle indices, and the test uses only the first pair to print its corner coordinates. That extra bookkeeping and the corner dump are not needed. The check should simply report how many triangle pairs cross within a solid, with degenerate triangles still left to the closed-solid inspection. On failure, the test should say which format and print size failed, and whether the text was bevelled or flat.

Today SelfIntersectingPairs maps soup points to ids, joins each triangle's corners in a union-find so that each solid gets one root, and skips collinear triangles. To report results in terms of the original soup it also keeps a parallel source vector that maps each kept triangle back to its index in soup.triangles. Inside the box_self_intersection_d callback, every pair that shares a root and passes Cross is pushed as a pair of source indices. The test then uses the size of that vector and hands the first pair to Corners to print coordinates. The source vector and the indices stored in the vector of pairs exist only to feed that message.

I'll have the function return a std::size_t count. The callback adds one when the two triangles share a union-find root and Cross holds. The source vector goes away, so the loop over soup.triangles can be a plain range-for. Degenerate triangles are still dropped before the boxes are built, and the same-solid condition and Cross itself stay as they are, so the count should match the size of the old vector. The comment above the function needs updating, since it no longer describes indices into soup.triangles.

In the test, Corners loses its only caller and can go. The assertion becomes EXPECT_EQ against 0u, and gtest prints the actual value when it fails, so the count stays visible. The message gives the extension and size, plus "bevelled" or "flat" from bevel.Active() in place of the raw profile number. Any other caller of SelfIntersectingPairs still needs a look, because the return type changes. A useful extra test would feed in a small soup with a known crossing and check that it returns a nonzero count, and a soup whose triangles cross only across separate solids and check that it returns zero.